The JSON writer keeps its own private UTF-8 sequence checker for deciding when to replace bad bytes with \ufffd. Other code needs the same strict well-formedness rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Today those rules would have to be copied again. I want a single shared, tested UTF-8 check in the common text helpers, and I want the JSON writer to use it, so every caller agrees on what counts as valid UTF-8.

Right now json_quote depends on a file-local utf8_sequence_length. It returns the length (2 to 4) of a well-formed multi-byte sequence at text[i], or 0. It rejects lead bytes outside C2–F4 and limits the second byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points above U+10FFFF. It also returns 0 when the sequence would run past the end. json_quote emits \ufffd and advances one byte when it gets 0. That logic is correct but trapped in this file, and any other place that wants to validate UTF-8 would have to duplicate it.

I'm moving the function into the common text module next to quoted, declaring it in the header as noexcept with a doc comment, and adding is_valid_utf8 on top of it. The JSON file then drops its copy and calls common::utf8_sequence_length. That beats exporting the JSON file's version, because this rule is general text handling, not JSON-specific. The bounds check reads better as text.size() - i < length, with the second-byte range test folded into the same condition. Behaviour for json_quote should stay the same, since the caller only reaches this for bytes of 0x80 and above.

The tests should pin down the valid cases: empty, ASCII, and 2-, 3- and 4-byte characters up to U+10FFFF. They should pin down each rejection: stray FF and 80, C0/C1 overlongs, E0 overlong, ED surrogate, F4 90 and F5 leads, a cut-off sequence, and bad continuation bytes. They should also show that an ASCII byte gives length 0. This file probably needs the common text header included, so I'll check that.